Today a request that names no user can pick up a stored server login for its host, so a second service on the same origin is silently sent another service's account. A server login should be offered only to a request of the same account, with the same user and password, and to none when no user is named.

As the header describes it now, HCSessionCredentialStore::findForServer returns the entry stored for the exact URL, else the first one for the scheme, host and port. It skips an entry of another realm when both realms are known. It skips an entry of other credentials only when `username` is not empty. So an empty `username` matches any entry for the origin. That is how one service's login leaks to another service on the same host. I want server lookups tied to the account: the entry must carry the same user and password, and an empty `username` finds nothing. Proxy lookups keep their own documented rule, and I leave them alone.

I am updating the class comment and the findForServer comment to say this. The implementation of findForServer probably needs its empty-username branch replaced with a plain "no match". Callers that relied on the store to fill in a missing user probably need a look. Tests should check three things: an empty user finds no entry, a matching user with a different password finds none, and two accounts on one host each get their own entry back.